Captures of a window that is partly covered by other windows show whatever is on top, not the window's own content. Users want an option in the options dialog to include the covered parts, and the wording must exist in both Japanese and English.

The options dialog is getting a checkbox, below the language row, that sets whether captures include the parts of a window that other windows cover. It reads and writes a `print_window` setting. The dialog code pulls its label from the `Texts` table, which now has a `checkPrintWindow` member. Both `kJapanese` and `kEnglish` here are designated-initializer constants. If I leave the member out of either one, it stays null, and the checkbox would probably get an empty or broken caption. So each language needs its string: "他のウィンドウに隠れた部分も写す" and "Include parts covered by other windows".

The designators have to follow the order in which the struct declares its members. The struct declares the new member between `outOfMemory` and `groupAutoSave`, so I put each entry in that same spot and keep the blank-line grouping. The label is 245 pixels wide, so it is worth checking that the English caption fits on one line. A test should confirm that every `Texts` member is non-null in both tables.